The playout computer's audio share is spelled several ways across the code: "Audio", "AUDIO", "audio", and "\Audio\" inside hand-built UNC paths. Some callers go through the share table and some don't. Every place that finds or names that share should do it one consistent way, so a change in one place can't leave the others behind.

In the day editor, the booth's file path is built by concatenating "\\", the Kestro computer name and "\Audio\", then passing that through ConvertirUNCARutaLocal. UnirRutaConfinada then joins the file name to that folder, and an EInOutError lands in the error text. Other callers do the same thing with different casing, and some already use RutaCompartidaKestro(host, carpeta). RutaCompartidaKestro resolves "\\host\carpeta\" through the share table, and its folder lookup ignores case, so a single spelling works for all callers.

I'll add a named constant next to kBaseDatosKestro in the header and have every caller use it. For this file that means replacing the hand-built UNC string with RutaCompartidaKestro(ComputadoraKestro(m_coneccion), kCarpetaAudioKestro) and including KestroUtils.h. The try/catch around UnirRutaConfinada stays as it is. One edge case: some callers trimmed the computer name first, and I still need to check whether RutaCompartidaKestro trims as well. A test should check that the audio path resolves to the same folder as before, and that a name which escapes the folder still reports an error.